When a folder holds several names that differ only in case, resolving a path component picks whichever spelling the directory listing happens to produce first. That makes results depend on listing order. Resolution should always pick the same spelling, the lowest in byte order, so behaviour is reproducible.

ExistingSpelling first asks NameOnDisk for the component as given. If that fails, it walks ListDirectory(folder, error) and returns the first name that EqualsNoCase matches. With two or more case-variant names present, the answer is whichever one the listing yields first. That may differ between platforms or between runs, and probably differs from whatever order other code expects. I want to gather every case-insensitive match and keep the smallest by plain std::string comparison, which is byte order, and add a comment saying so.

Using ListDirectory hides whether iteration failed partway. So I iterate with fs::directory_iterator and increment(error) myself, stop when error is set, and return nullopt on any error rather than a partial best guess. No match still gives nullopt, as before. I should check whether ListDirectory sorts its output; if it does, the comment about its order needs to hold true. A test should create, for example, "ABC", "abc" and "Abc", look up "aBc", and expect "ABC".